FindRule hands back a copy of the rule it finds, so callers and the fuzz harness cannot tell which record in the scene's rule table answered the chain. It should instead identify the actual record in the table. The fuzzer should then be able to check that the result really lies inside the scene's rules.

Today ScriptVM::FindRule walks the chain by reading each record into a local QuestRule. It reads the final record again because condition functions may have changed the table, and returns a std::optional holding that copy. A copy loses its identity. The fuzz target's run_rule can check that target is non-negative, but it cannot check that the answer came from scene.rules and not from some stray value. I'll make FindRule take a const reference on the final read and return a const QuestRule* into the table, with nullptr in every place that now returns std::nullopt. The chain logic itself stays as it is.

A pointer into a vector goes stale if running code resizes the table. So the header comment should say that callers copy the record before running anything. In the fuzzer and in the restart path of Execute, rule->target is read before run or the jump happens, so that holds.

Every caller that tests has_value has to move to null comparisons, including the RuleChains, link-limit and budget tests and the scene tests. The tests that dereference FindRule directly should first assert that it is non-null. The fuzzer should pin down that a found rule lies within scene.rules.data() and data() plus size().